The headless StoryRun program test prepares a game directory containing nothing but a StoryRun.ini. That is probably not a realistic game. The test needs a minimal but complete game directory so that the screenshot run exercises the real startup path and keeps passing.

Right now HeadlessRunTakesScreenshotsAndEndsNormally writes a single StoryRun.ini with FullPackageFlag=1 into a temp dir. It then runs the program headless for 30 frames with seed 1 and a screenshot at frame 25, and expects exit code 0 and a PNG. My guess is that the program needs more than the ini to start, such as scripts or assets, or soon will. An ini-only directory would then fail for reasons unrelated to screenshots or normal termination.

I don't want to hand-write every required file inline in this test. Instead I'll put the setup in a shared helper in test_game.h, something like testsupport::WriteMinimalGame. It takes the directory and the ini content, so the FullPackageFlag setting still comes from this test, and other tests can reuse the helper. I still need to check what that helper writes. The test should still assert exit code 0 and that the screenshot file is a valid PNG.